The save-crash tests fail to build on some compilers or language modes because lambdas passed to killSaves refer to names from a structured binding. They should build everywhere the project is supported without changing what they check about killed saves.

In killedSavesKeepWholeVersions the fixture is unpacked with a structured binding into dir, path, oldBook, newBook, oldBytes and newBytes. The callback handed to killSaves captures by reference and compares the file contents against oldBytes and newBytes. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it. killedSavesLeaveAWholeBook probably unpacks `b` the same way, since its callback uses the same names. Uses of path, newBook and oldBook outside the lambdas are fine and can stay as they are.

The smallest fix is to have the lambdas read `b.oldBytes` and `b.newBytes` through `b` itself, which is an ordinary reference and captures without trouble. I would rather do that than drop the binding or copy the byte arrays into named locals. The comparisons stay the same: a book matching neither version still fails the first test and still counts as corrupt in the second. Other tests in this file that capture bindings need the same check.